Exporting a long result list is slower than it needs to be. Every row's texts held as Latin-1 get widened into a UTF-16 scratch buffer before being encoded to GBK. The export should write those held texts straight out. The output must stay byte-for-byte the same in both file formats.

Right now ExportResultList goes through VisitRowTexts. For each row, ReportRowModel::visitRows gets the held QAnyStringView cells and works out the total Latin-1 length. It then copies every Latin-1 text into a QVarLengthArray of char16_t, and only after that does ResultExport::WriteRow call WriteGbk on the QStringViews. That widening is wasted work, because the GBK writer could read Latin-1 directly. My plan is to split the row walk into visitHeldRows, which hands over the held views, and keep visitRows layered on top of it for other callers. ResultExport then gets a QAnyStringView WriteRow, with lineRoom and writeLine made templates over the cell type. I'd rather not put a Latin-1 branch inside WriteGbk itself, which takes QStringView.

The new encoder, WriteGbkFromAny, copies bytes below 0x80 unchanged, since ASCII is identical in GBK. Any other Latin-1 byte is sent through WriteGbk as a single UTF-16 unit, so characters like × or ß get exactly the table mapping they had before, including the GB18030 fallback. UTF-16 views go straight to WriteGbk, and anything else is converted with toString. lineRoom's bound of 4 bytes per unit still covers this. The test should export rows with non-ASCII Latin-1 text, mixed text and long runs in both formats, and compare the result with FormatFile.